When the clustering display cannot save its picture, for example because the bitmap path is taken by a folder, the run still ends as if nothing went wrong. The picture is the display's only lasting output, so a failed save should stop the run with a clear message naming the file.

Right now show_clustering_panels draws the panels and calls surface.save_image with the bitmap name and full surface size. It ignores the result, and a comment says outright that a failed save is not an error. After that it keeps the window open. So a run whose bitmap could not be written looks the same as a good one. The display leaves nothing else behind, so the failure should be reported. I check the boolean from save_image and, when it is false, throw a std::runtime_error reading "CANNOT WRITE BITMAP FILE " plus the name. That matches the wording of the other unwritable-output stops.

Throwing rather than only warning lets the existing stop path report it. I still need to confirm that runtime_error from here reaches that handler and that <stdexcept> is included. The throw comes after draw_panels and before keep_window_open, so the window does not stay open on failure. A test should make RUN.BMP a directory and expect that stop message. It should also check that RUN.CLS and RUN.OUT, written by the analyses beforehand, are still complete.